The weather-channel (TV channel) settings window still takes the whole application state object. From it, the window reads the language index, the loaded document, the change notifier and the message prompt. It should depend only on what an editor actually needs: the document it edits, the current language, and a way to ask the user something. The other settings editors and the channel editor are being moved to that same narrow dependency, and this window should follow. That keeps editors decoupled from app-wide state, lets them be built in tests without the full application, and keeps the editor factory signatures uniform.

Right now FrmTVCH holds an AppState reference, app_, and reaches through it in many places. It reads app_.LangIndex for captions and for the bandwidth combo entries. It reads and writes app_.doc.cp.RadioSet, both the TVCh array and Opt.CurWeatherCh. It connects to and emits through app_.notifier, for contentReloaded, optionsChanged and weatherChannelsChanged. It calls app_.ask when a frequency is out of range. The factory createTVChannelWindow takes an AppState& and an EditorHost& that it ignores, and passes only the AppState on.

The problem is coupling, not behaviour. The window includes app/appstate.h and so depends on everything AppState carries, when it only uses four things. The sibling editors, FrmOptFeatures, FrmToneTips and ChannelWindow, are switching to a const EditorContext& that offers doc (with cp and notifier()), lang() and user(). This window should take the same object, so every factory hands editors one context type.

The conversion is mechanical. The constructor takes const EditorContext& and stores it as ctx_. Every app_.doc.cp becomes ctx_.doc.cp. app_.LangIndex becomes ctx_.lang(). app_.notifier becomes ctx_.doc.notifier(), for the contentReloaded connect and both emits. app_.ask becomes ctx_.user().ask with the same Msg, buttons and icon. The appstate.h include goes away. The header will need the member and constructor types changed, and probably an include for EditorContext in place of a forward-declared AppState. I still need to check that header.

I could pass the document and the language separately, or keep AppState and add accessors to it. But the sibling editors already take one context object. Splitting arguments would make this factory the odd one out, and keeping AppState defeats the point. I also keep the factory's unused EditorHost& parameter, so the signature still matches what the registry expects for every editor.

Some edge cases need care. ctx_ is a stored reference, so the context has to outlive the window. That was already true of AppState, but whoever builds the context must keep it alive and not hand in a temporary. I also need to check that EditorContext holds doc as a reference that can change cp, because the window writes CurWeatherCh, TVCh[].Wide and the frequency through StoreWeatherFrequency. lang() is now called on each showRow and setCaptions. That should match LangIndex if lang() just forwards to it. The lambda still captures this and reaches ctx_ at call time, so after an undo the reload still refills the current list and redraws rows 1 through kWeatherChannels. The header, the editor registry or factory table, and any tests that build FrmTVCH from an AppState must all move to the new constructor.

A test should build the window from a context over a test document and a fake user prompt, with no AppState at all. It should then check four things. Entering an out-of-range frequency calls the prompt's ask with Msg::FreOutOfRange and leaves the channel unchanged. Picking a width stores Wide and emits weatherChannelsChanged on the document's notifier. Choosing a current channel writes CurWeatherCh as the chosen number minus one and emits optionsChanged. A contentReloaded signal redraws the rows from the document.